When a database restore stages files but never gets as far as staging the database (the program exits, or the disk fills up), the staged files stay on disk indefinitely, waiting for a database that will never arrive. At the next start they should be discarded, never swapped in. The logo and other files currently in use must stay as they are.

Today `AppDatabase::applyPendingRestore` returns false when a restore-files folder is staged without a staged database. It does not swap those files in, but it also leaves the folder where it is. The existing test only covers that: it expects false and checks that the new logo does not appear in place. A staging that stopped partway is never finished later, so the leftover folder is dead weight. Worse, a future staging could mix new files into it. I want that folder removed on this path, and nothing else touched.

The test is renamed to say the staged files are dropped, not swapped in. It keeps the existing checks and adds two. First, the staged folder is gone after the call. Second, a logo already in use, `school_logo.jpg` with different contents, is still there, byte for byte. That second check pins down that the cleanup is limited to the staging folder and does not run the usual logo-replacement step, which would remove the current logo. The return value stays false, since nothing was restored. How the folder is actually removed still needs a look in `applyPendingRestore` itself.